runCaptureCommand has grown too long to read comfortably. It works out the options and the scope session, chooses where the ports come from, opens a port, then times the capture, reports abandonment and saves the results, all in one body. The goal is to break it into smaller pieces, each with one job, so the command reads as a short sequence of steps. Behaviour must not change at all: the same messages, the same exit codes, the same progress ticker text, and the same ports given to the link, whether tests inject them or not.

Right now runCaptureCommand does everything inline. It fills in scopeSession, keeps a unique_ptr ownPorts, and takes context.environment.ports when tests have set it. Otherwise it calls makePortAccess with options.simulate, PortChoices{options.portChoice} and PortRetry::NextRun, and keeps ownership in ownPorts. It builds a LinkScope from the result and opens the chosen port. If no port opens, it returns kExitNoPort after printing notDone(options) plus ": no port to capture from". After that comes the whole timed capture: a steady_clock start, a ProgressTicker labelled "capturing N samples" (with " (Ctrl+C: Break)" added when delayUnits is not 0), captureOnThisThread or captureOnWorker depending on delayUnits, the elapsed time, ticker.stop(), and then one of three outcomes. An abandoned capture gives kExitInterrupted, Done goes to saveCapture, and anything else gives kExitFailure.

I'll split out two helpers in the anonymous namespace. The first, capturePorts, returns a PortAccess reference. It returns the injected ports if there are any, and otherwise stores a freshly made PortAccess in the caller's unique_ptr and returns that. The ownership has to stay with runCaptureCommand: LinkScope holds on to the ports for as long as the link lasts, so the helper can't own a temporary. That is the reason the out-parameter `own` exists rather than the helper returning a value. I did think about having the helper return a unique_ptr and keeping the null check at the call site. That would leave the injected-versus-owned branching in the command, and moving that branching out is the point of the exercise.

The second helper, runTimedCapture, takes the options, outputs, request, the port name string, and the context. It holds everything from the clock start through to the exit code. Passing port.name in place of the whole PortReadiness keeps its signature narrow, because saveCapture only needs the name. The ticker's lifetime stays the same. It is built before the capture and stopped explicitly before any message goes out, so the abandonment message still can't get mixed into the progress line. The elapsed time is still measured before ticker.stop(), so the time in the summary doesn't grow by the cost of stopping the ticker.

There are a few edge cases to keep intact. The abandonment message uses fileList(options.files) and falls back to "not decoded" when no file was asked for; I'll keep that wording exactly. The early return for a port that won't open stays in runCaptureCommand, before the helper is called, so kExitNoPort still happens without any ticker. LinkScope is still built before openChosenPort and is still alive across the whole capture, since runTimedCapture runs inside its scope.

Nothing else has to change, because both helpers are private to this file. The existing capture tests should already pin this down. They should check the exit codes for an unopenable port, for an abandoned capture (130) and for success, the abandonment message with and without output files, and that ports injected through context.environment.ports are the ones used, not freshly made ones.